The JSON export of a worksheet or class set does not say which question type produced each question. It also leaves out the working of step-by-step questions. Anyone reading the JSON, such as a checker or another tool, cannot tell questions apart by type or see their intermediate steps. Each question should carry its type's preset name. Step-by-step questions should also list their working lines.

Right now QuestionsAsJson and ClassSetAsJson take only the worksheet or sheets. The shared helper AppendQuestionsJson writes expression, prompt, answer and fullText for each question, and nothing else. The record's parts.steps are never written. The type isn't known at this level, since a Worksheet doesn't seem to carry its preset name. So I'll pass the type in as a QString from the caller. Options can hold a typeName that defaults to "arithmetic" and is set from --preset, or "split". That is simpler than threading a type through every QuestionRecord. Each question in a sheet shares one type, so repeating the caller's string on every question is enough.

The steps array should appear only when parts.steps is non-empty. That keeps the output for ordinary types unchanged apart from the new "type" field. The header comments need updating to describe the "layout" key, which JsonHead probably already writes, along with "type" and "steps". The call sites in ClassSetBytes and in main must pass o.typeName. Tests should pin down the exact key order with "type" first, check that "steps" is present only for step-by-step types, and check the type in a class set.